The DuckDB dialect rejects three forms that DuckDB itself accepts: ORDER BY ALL (optionally with ASC/DESC and NULLS FIRST/LAST), LIMIT n PERCENT written with the keyword, and INSERT INTO t BY POSITION. These should parse under DuckDB and print back exactly as written.

Today parse_query_tail sends anything after ORDER BY to parse_order_by_list, so ALL is handled as an expression and fails. LIMIT percent is recognised only as a number followed by a % token, and the query stores it as a plain bool. INSERT knows BY NAME but not BY POSITION. I'll add an order_by_all flag to GrammarFeatures next to limit_percent and switch it on in duckdb_features, so other dialects keep their behaviour. ORDER BY ALL gets its own AST node with optional direction and nulls order. I don't fold it into order_by because it has no expression. When it is set, order_by stays empty.

For round-tripping, LIMIT percent has to remember whether it was written as % or PERCENT, so the bool becomes a three-state enum. PERCENT is checked only after parsing a general limit expression. BY POSITION reuses the insert_by_name gate and needs a writer case. Tests should cover ORDER BY ALL DESC NULLS LAST with LIMIT 10 PERCENT, a bare ORDER BY ALL, and BY POSITION.